The PostgreSQL test helpers have grown more branches and lines than they need, and the two ways to misconfigure a PostgreSQL test run stop with two different messages. One way is requiring PostgreSQL but leaving QRB_TEST_PG unset. The other is giving a connection string with no host. I want this trimmed so a misconfigured run stops with one message that names both the fix and the scripts to use. Behaviour must not change: without the requirement, the tests still fall back to SQLite, and a PostgreSQL-registered test must never pass quietly on the SQLite file.

Today testServer reads QRB_TEST_PG. If it is empty, it calls qFatal when QRB_TEST_REQUIRE_PG is non-zero and otherwise returns nullopt. If it is not empty, it parses the string and calls qFatal again when the host is empty, because an empty host is how setting.ini means the SQLite file. Both failures come from the same cause: a PostgreSQL test has no real server to use. So I can keep one exit, returning nullopt only when the string is empty and the requirement is off. In every other case I parse the string and fail on an empty host, with a single message that mentions host=… and points to scripts/test.sh and scripts/pg-server.sh. This relies on PgServer::fromConnInfo giving an empty host for an empty string, and I still need to check that. If it holds, a required run with nothing set fails through the same check.

ScratchDatabase copies the admin settings and then fills in "postgres" when the dbname is empty. A single conditional assignment from server.dbname does the same thing. That holds if m_admin is initialised from server, which the constructor's initialiser list probably does, and I need to confirm it. In runOnServer, the explicit admin.DB_close() looks redundant because the Database goes out of scope straight away. I have to make sure Database's destructor closes the connection; otherwise the server-side DROP/CREATE could race with a lingering session. The QtGlobal include can probably go, since qFatal and the environment helpers come in through the other Qt headers here.

Tests should pin down three cases. With neither variable set, the suite falls back to SQLite. With QRB_TEST_REQUIRE_PG=1 and no QRB_TEST_PG, the run aborts. With a connection string that has no host=, it also aborts. The scratch database should still be created through the "postgres" database when the given string has no dbname.